Grading a large .docx through the document model is slow. Loading costs a separate heap string for every run's text, plus a string for every paragraph mark. Each paragraph's Font is also computed in full, including the name, which means looking at every character, even though a grader usually compares only a few Font members of most paragraphs. The aim is to load and read big documents noticeably faster. Range.Text and the Font values the graders actually compare must come out exactly as they do today.

Today every DocxPiece owns a std::string holding its UTF-8 text, and every DocxParagraph holds its end mark as a std::string defaulting to "\r". Neither value changes after loading. A document with many runs therefore pays one allocation per piece and carries a string member per paragraph. I plan to append each run's text to a single std::string on DocxDocument and have the piece keep only a uint32_t offset and length. A textOf accessor will return a string_view slice for callers. The mark only ever takes one of a few literal values ("\r", "\f", "\r\a"), so a const char* is enough. I could make the mark a string_view instead, but a pointer to a literal fits the existing assignments like para.mark = "\f". Code that builds rangeText, and anything else that reads piece.text or compares mark as a std::string, will need another look. The run builder also has to cut a new piece at a phonetic guide and at the end of the run, without emitting empty pieces.

For the Font, rangeFont will take a bitmask of WordFontMember bits that defaults to kWordFontAll, so existing callers keep their behaviour. Members not asked for keep WordFont's defaults. The default for the name is empty, so the automation layer should convert the name to GBK only when it is non-empty.

A test should check each member on its own against the full Font. It should cover a uniform paragraph, a mixed paragraph where the value is undefined and there is no name, and a paragraph whose name comes only from its mark. Range.Text should stay identical across the piece layout change.